When a long report document is laid out in the background and handed back to the calling thread, the layout can still have timers running. If the document is destroyed soon after the handover, those timers are lost. Background layout needs to hand over a document with no timers still pending.

Right now the worker thread builds the document with `make()` and forces layout to the end by calling `pageCount()`. It then calls `moveToThread(caller)` and passes the document through the promise. For a long document, the layout object can still hold timers of its own at that moment, probably from incremental layout or a size change. Moving an object with active timers posts their re-registration to the target thread. If the caller drops the document before that posted event runs, the posted list is lost. I want the timers to finish on the thread that started them.

So before the move I let the worker's event dispatcher process events, waiting for more, until `registeredTimers` on `documentLayout()` comes back empty. I check that the dispatcher exists, and I cap the loop at 100 rounds so a timer that keeps re-arming cannot hang the worker. A test should hand over a long document, destroy it right away, and check that no timer is left behind.